When a station's booth never answers, the CLI's "generate" (and "list") commands sit through every connection attempt while loading the report, and Ctrl-C, SIGTERM or SIGHUP during that load are not handled the way they are during the clip batch. Stopping during the load should end the command cleanly, say that the report's load was interrupted, and exit with 130 or 143 instead of a generic failure.

In Generate, the termination-signal guard (TTerminationSignals) is only constructed just before GenerarArchivos, after report.Load() has already run. The load itself can take a long time, since it keeps retrying a connection that never answers, and during that window no handler is installed, so a signal either kills the process outright or, at best, ends as kExitFailure. I'll move the guard's construction up to just before report.Load(). Then, if Load returns false, I check TTerminationSignals::Received() and return ExitCode() when a signal arrived, otherwise kExitFailure. The same guard then covers the batch, whose stopRequested lambda already reads Received(), so nothing there changes. Load has to learn to stop too: TCliReport::Load gives TCargaReporte a stop predicate on Received() and prints "Se interrumpió la carga del reporte." when the load was stopped. "list" gets the same treatment. The header comment needs updating, since the count of clips only applies during the batch.

A test should start the CLI against a booth that accepts but never answers, wait for the second connection attempt on stderr, send SIGINT, and expect a normal exit with code 130 and stderr ending with the interruption message, for both "list" and "generate".